The Wi-Fi radio tooltip always shows signal, noise and link rate in English, even when the rest of the app follows the system language, for example German. These texts should go through the app's translation catalogue so that non-English users see them in their own language.

Today `WiFiMonitor::Radio::tooltip()` builds its text from three `QStringLiteral` pieces: "Signal %1 dBm", ", noise %1 dBm" when a noise reading exists, and ", link rate %1 Mb/s". None of these goes through Qt's translation machinery, so lupdate never sees them and a translation can never replace them. The rest of the project is being moved to the same kind of call with contexts such as PanelText, Preferences, TrayMenu and LinkKind. The command-line test is also getting a check that `--help` follows LANG=de_DE.

This class is probably not a QObject, so `tr()` does not fit. I am using `QCoreApplication::translate` with a fixed "WiFiMonitor" context, which lupdate still picks up. I keep the three pieces separate and keep the `%1` placeholders, so the optional noise fragment still composes the same way. The truncation of `txRateMbps` and the zero fallback stay as they are. Because the string is built at call time, the text follows whatever translator is installed when the tooltip is requested. Tests should check that the untranslated English text stays exactly the same. The .ts catalogue needs the new context entries added.